The recorder link class mixes naming styles in its public interface. Most members are lowerCamelCase, such as sendCommandByIndex, resetLinkInput and deviceBusy, but a few still start with a capital or use an odd abbreviation: SendCommand, ResetRtpDecoder, BTSerial, NewFW, LinkUp and Waits. This makes the interface harder to read and easy to misspell. These members should follow the lowerCamelCase convention, and every caller should keep working as it does today.

The header declares most members in lowerCamelCase, but a handful do not. SendCommand is the method that sendCommandByIndex forwards to. ResetRtpDecoder is the inline helper that zeroes rtpLeadValues. BTSerial, NewFW and LinkUp are plain fields, and Waits is the RecorderWaits member. I want to rename only these, with no change in behaviour. SendCommand becomes sendCommand, ResetRtpDecoder becomes resetRtpDecoder, BTSerial becomes btSerial and LinkUp becomes linkUp. Waits becomes waits, which matches its type while staying distinct from it. I am not shortening NewFW to newFw; I spell it out as newFirmware, because the abbreviation is unclear and the comment above it only says these are inputs from the settings and from link open. The comment on legacyInput mentions SendCommand as one of the places that clear the flag, so it needs the new name too.

A pure rename only holds if every use follows, so I have to update all of them. That means the definitions and call sites in the link implementation (readDeviceUser, resetLinkInput, sendCommandByIndex) and the packet decoder's use of NewFW and ResetRtpDecoder. It also means the device operations and user-slot code, which call m_link.SendCommand, read LinkUp and Waits, and assign LinkUp. Other capitalised names elsewhere, such as recorderStatus.Connected, Streaming and UserData, RecordingBuffer, the opener's ConnectDevice and NewProtocol, and UserSlots::SelectSlot and Survey, should be renamed in the same sweep, and any UI code that calls them needs a look. No test should need new behaviour. A clean build, with no stale references left, plus the existing link tests passing unchanged, is the check that matters.